The comparison window's toolbar buttons are built by hand. Every new QToolButton sets its object name, text and tooltip separately, and the analysis pages and course windows repeat the same pattern. The comparison buttons should be created the same shared way as elsewhere, so the setup stays uniform and tests can still find them by object name.

Right now addComparisonButton constructs a QToolButton on the bar and then calls setObjectName, setText and setToolTip one after another. After that it sets text-only style, auto-raise and the checkable flag. A shared helper in widgets/toolbuttons.h already exists, since the course window already includes it. The same boilerplate is being collapsed across the analysis chart, text and course pages and the analysis window's close button. So I'll include that header and replace the first four statements with makeToolButton(objectName, text, hint, bar).

I'm keeping the style, auto-raise and checkable calls local rather than adding parameters to the helper. Other callers configure those differently, for example icon buttons that are not auto-raised. The thing to check is that the helper parents the button to the bar and applies the tooltip just as the old code did, including when hint is empty. A test should still find each comparison button by its object name and confirm its text, tooltip and checkable state.